When a winch is chosen, the load-settings window refreshes the shared calibration table by looking up the settings window in the session's window registry and casting it. This ties the window to the settings class and to session-wide lookup. It should instead be handed whatever refreshes the table, and fall back to a plain store read when nothing is given.

Today onWinchChosen asks session_.window(WindowKind::Settings), qobject_casts the result to SettingsWindow and calls readCalibrationTable. If that fails, it reads BlockId::NormTable through session_.store. So LoadSettingWindow includes the settings window header and depends on the session's windows map being filled. The window-creation code is moving away from that map toward wiring windows to each other explicitly. I could keep the cast and pass a SettingsWindow pointer in, but that keeps the dependency on the whole settings class. A small reader interface that SettingsWindow implements, with readCalibrationTable as an override, lets this window know only the read it needs. The header only needs a forward declaration of it.

The pointer defaults to null, and the store fallback stays for builds without a settings window. Setting it is the creator's job, so createWindows has to pass in the settings window it finds. The fixture should set the reader on the window it builds in place of registering it in session->windows. Tests should check two things. With a reader set, choosing a winch runs its read. Without one, the NormTable block is still read from the store, and the canWrite check after it behaves as before.